Message boxes, questions and file dialogs in the Qt version always open over one fixed window, the one handed to the services, and not over the window the operator is actually working in. When a box is asked from another window, such as a modal dialog or the result window, it can open behind or away from that window. After the box closes, the window system may then bring some other window to the front. The operator has to look for the box and afterwards for their own window. Each box should open over the window in use and leave that same window in front and active when it closes.

Today every dialog call in QtServices passes parent_ as the parent: MessageBox, Question, QuestionYesNoCancel, OpenFileName, SaveFileName and ChooseFolder. parent_ is whatever SetParentWindow was last given, and the header comment already admits it "may change as windows switch". In practice it lags behind. A question raised while a modal dialog is up, or while a secondary window has focus, is parented to a window the operator is not looking at. When the static QMessageBox/QFileDialog call returns, Qt leaves activation to the window manager, and that may not be the window that asked.

I don't want every caller to keep calling SetParentWindow correctly. I'd rather pick the owner at the moment the box is asked. The order of preference is QApplication::activeModalWidget() first, because a modal dialog is what the user is answering, then QApplication::activeWindow(). One awkward case: right after a box has closed, no window is active yet, and a second box asked straight away would fall through to parent_. So I keep a lastOwner_ QPointer, the window the last box belonged to, and use it if it still exists and is visible. parent_ stays as the final fallback, and the header comment should say it now only stands in while no program window is active.

To restore focus, I wrap each static call in a small template helper. It resolves the owner, runs the lambda with that owner, and then, if the owner is still alive and visible, calls raise() and activateWindow() on it. It also records the owner as lastOwner_ and returns whatever the dialog returned. The owner is held in a QPointer because the modal loop can delete windows. A plain pointer would dangle if the window closed during the box. A generic helper taking a callable keeps each service a one-line change and preserves the different return types: a StandardButton for the questions, a QString for the file dialogs. Question and QuestionYesNoCancel still compare the result exactly as before.

Edge cases: the owner might be hidden by the time the box returns, for example a dialog that closed because of the answer. Then I skip raising it, and the visibility check on lastOwner_ keeps it from being reused later. If no window is active and none is remembered, parent_ may itself be null, which Qt accepts as an unparented box. SaveFileName keeps DontConfirmOverwrite, since the overwrite question comes later on the final name, and that later question will now also land over the right window.

In the same pass I'm adding AvailableArea() to QtServices. It overrides the new Services default that returns the whole screen, and it reports the primary screen's availableGeometry() as a TScreenArea. If there is no primary screen, it falls back to the base implementation. The input window's FitToScreen uses this so its frame fits the free area rather than covering task bars. That is why ScaleToScreen no longer resizes the window to the full screen size.

A UI test should open a message box from a secondary window and from a modal dialog, answer it, and check that QApplication::activeWindow() afterwards is that same window. It should also ask a second box immediately after the first and check that it gets the same owner. For the screen part, the test should check that the input window's frame stays inside AvailableArea().